The window's code is split by area, but the recording list is not really owned by the list part. Opening a row, opening its front/rear partner, and moving through the list (end of a recording, Page Up, Page Down) all sit with the playback code. Meanwhile the list part is mostly one long Copy routine with its own prompts, worker thread and progress dialog. User texts are referred to by bare numbers repeated in several places. I want the list code to own the list and navigating through it, with Copy kept separate from the list. What the user sees must not change.

Right now the list part handles Open, filling the model, the context menu and Copy. Copy takes up most of it. After the destination dialog, it asks Replace/Skip/Cancel, with Replace All/Skip All added when several files are copied, for each file that already exists until Replace All or Skip All is chosen. Then it copies on a QThread while a QProgressDialog polls every 100 ms, and at the end it gathers the failures into one message. The code that opens a row lives with the playback wiring instead, and so does openFailureText, which formats the "Error 0x%08x" text. Both parts use raw string ids such as 60010 or 61000, declared as local constants.

The need is ownership. Picking a row, moving the current row past a rear partner, and stepping forward or back all depend on the model and the view, not on the players. So I'm bringing openRow, openRecording, selectAndFocusRow, openNextRecording, openPreviousRecording, openThroughList and the demo's first pick over here, along with createList and the small row accessors. openFailureText comes with openRow because nothing else uses it. The whole Copy flow goes into its own unit that the window calls with the sources and lastCopyFolder_. It's self-contained and has no business knowing about the list. The list keeps only its own concern: collecting the selected rows, making each current in turn, and refusing when there are none or more than kMaxCopyRows.

I could instead leave the navigation with playback and just trim Copy. But the playback side is becoming pure wiring of the transport strip to what the controller reports, and row arithmetic doesn't belong there. In the same spirit, the card-listed step now goes straight to the trip controls' setCard rather than through a window method. The numeric ids become named constants from the shared string table, so the shell and playback texts can't drift apart.

The moved logic has to behave exactly as before. openRecording ignores rows outside 0..rowCount()-1. It still sets the current row even when the path is empty, and in that case it opens nothing. When the controller reports ChannelMode::Both, it advances the current row by one so the partner is skipped. openNextRecording does nothing with no current row or at the last row, returns early on an empty path, and skips the partner in Both mode. openPreviousRecording stops at row 0. openThroughList returns false if the path is no longer listed, and otherwise reports whether the controller actually opened that path. The demo plays the first 'F' row whose pairRecording is paired, and falls back to row 0.

Other things have to move with this. The playback file drops openFailureText, its error-id constants, the partner and selection-model includes, and its row-opening code. The header comment that lists which file owns what needs rewriting. The new copy unit has to carry over the duplicate prompts, the worker thread, cancellation and the failure report unchanged. Every string id has to exist in the table under the name used here.

Tests should confirm the behaviour is unchanged. A double click makes the row current and opens it, and in both-channel mode the current row then sits on the partner. Next at the last row and previous at row 0 are no-ops, and a missing path is reported with the same error format. openThroughList returns false for a path not in the list. Copy with zero rows, or more than 100, does nothing. An existing destination file still triggers the same choice, and Cancel aborts before anything is copied.